When the player is already running and I open a file from the file manager or a terminal, the second start sometimes drops the file. This happens when the first instance is slow to come up, or when it is shutting down at that moment. The later start gives up after about a second, says nothing, and exits with success, so nothing opens and nobody knows why. A later start should wait a realistic time for a first instance that is still starting. If the first instance goes away meanwhile, the later start should take over as the player itself. If the hand-over truly fails, it should say so on standard error and exit with a failure status.

Today a start that loses the single-instance claim builds a QCoreApplication and calls ForwardToRunningInstance. That calls FindRunningInstance, which retries connectToRunning every 20 ms until a 1000 ms deadline runs out, then sends the absolute arguments with the same timeout. Every outcome returns 0. A first instance under load can take seconds between taking the lock and listening, so one second is too short. On top of that, if the first instance exits after we lose the claim, nothing ever listens again, the arguments are lost, and nobody becomes the player.

I'll move the waiting into the channel itself as a single handOver call that takes the arguments, a timeout and an out-string for the reason. It returns one of three outcomes: Delivered, Failed, or BecameFirst. The channel owns both the lock and the socket, so it is the place that can tell "still starting" apart from "gone", and can retry the claim itself. A longer loop in the shell would still never notice that the lock was freed. So the shell-side FindRunningInstance goes away, and ForwardToRunningInstance returns the handover outcome. It now takes a non-const channel, because taking over the lock changes it.

In StartProgram, Delivered returns 0 and Failed returns 1. BecameFirst falls through into the normal first-instance startup with the same channel object, which now holds the claim. For that to work, the later-start path must not build a QCoreApplication, because the startup path below goes on to make its own application object. So I'll read the arguments straight from argv with QString::fromLocal8Bit, skipping argv[0], the way QCoreApplication gives them on Unix. The timeout becomes 10000 ms, with a comment saying why. On Failed I print the lock path, the seconds waited and the channel's reason to stderr, so a user sees that nothing was opened. The header comment has to describe the 10 s wait and the stderr message. The header can now include the channel header directly instead of forward declarations, since it returns the nested enum. The runtime-folder checks and the retry pacing belong to the channel side and still need a look there.

Edge cases include a first instance that holds the lock but never listens, which should end in Failed after the timeout with a reason. Another is a first instance that exits mid-wait, which should end in BecameFirst rather than Failed. Arguments that are not valid UTF-8 must survive the local 8-bit decoding. A switch with no default keeps the compiler warning about any enum value we forget to handle.

Tests should pin down four things. Arguments sent to a listening instance are Delivered and arrive made absolute. A delayed listener that starts within the timeout still receives them. A lock released while we wait yields BecameFirst and leaves this channel holding the claim. A held lock with no listener yields Failed with a non-empty reason and exit status 1.